The types that describe a form in the framora namespace are named FontSpec, ControlSpec, MenuItemSpec and FormSpec, but what they hold is the window as it was designed: the design-time text with its '&' access key, the twips rectangles, the tab indexes, the fonts and colours. The tests and comments already speak of controls being "as designed", so the "Spec" names read oddly next to them. Please rename these types to FontDesign, ControlDesign, MenuItemDesign and FormDesign everywhere they are used. No behaviour should change.

In the form header, each window is a FormSpec: an id, name, caption, border, icon, taskbar flag, back colour and two spans, one of ControlSpec and one of MenuItemSpec. Each ControlSpec carries a FontSpec. FormSpec::Find, TakesFocus, InTabOrder and FocusOrder all take or return these types. The comments around them speak of design time and of order "as written", and the Win32 and Qt tests assert that every window and control "is as designed". The structs record a designed form, so calling them Spec adds a second word for one idea. I want the code to use the word the rest of it already uses.

I considered keeping the old names as aliases next to the new ones so that callers could move over slowly. I am not doing that. The callers I know of are the Win32 backend and the two test suites, and all of them can change in the same step. Two names for each type would bring back the split I am trying to remove. This is a straight rename. Field names such as font, controls and menu stay as they are, and so do the default values and the logic of Find and TakesFocus. Only the type names change.

Beyond the header, the Win32 backend needs StyleOf for both forms and controls, the Win32Window constructor, Build, MakeMenu, MakeControl and MakeFont updated. Its helper SpecOf should become DesignOf, and the local spec in Colors should become design, so the old word does not survive inside the class. Win32Window's own header declares those members and must follow. The Qt side of the Forms test changes with it, and FramoraWindow probably takes these types too, so it still needs a look. The tables that define the actual forms probably use the old names and will need editing. A project-wide search for the four old names, and for SpecOf, should come back empty.

No new behaviour needs a new test. The existing parameterised Forms tests, on Win32 and under Qt, are what should pin this down. They must compile against the new names and pass unchanged.